When a dialog's Init handler posts a message to itself, such as a command, the engine should deliver it right after Init returns, before any user input is processed. Handlers rely on this to run follow-up setup. This ordering needs to be guaranteed and pinned down by a test so it does not regress.

The engine's tests drive dialogs through EngineFixture. A behaviour callback stands in for the dialog handler, and the input queue simulates what the person does. Existing tests cover destroying a dialog during Init and nesting dialogs. Nothing yet states where a message posted from inside WM_INITDIALOG lands relative to the Init return and to simulated user input. It is probably easy to get this wrong, for example by running queued input before draining posted messages, or by dispatching the post re-entrantly while Init is still on the stack. The engine code that handles this ordering still needs a look, and it may need to drain the queue before it consumes input.

The test should record an order log. The handler logs "init", posts WM_COMMAND with a distinctive id using PostMessageA, logs "init returns" and returns 1. Any other call logs the command id, and the input step logs "user". The expected sequence is init, init returns, the command, then user. This pins down both that the post is not synchronous and that it comes before user input.